The header comment of this kernel file, which explains how the inputs are dealt out over the 128-bit lanes, runs far past the line width that the rest of the comment keeps to. It should be rewrapped to match, with the wording unchanged, so that it reads consistently and fits in narrow editors.

The opening comment describes two things. The channel inputs are dealt out over the 128-bit lanes, as DealDwords arranges, and word w of lane l maps to a 4-pixel block: (w / 4) * lanes + l for the first vector and (2 + w / 4) * lanes + l for the second. Because pack and unpack stay within their lanes, each stored vector comes out as one run of consecutive pixels. The lines above it wrap at about 76 columns. This three-line paragraph runs to roughly 120, so it looks out of place.

I rewrap it to the same width and keep every word and formula as it is. Each expression stays on one line, so none of the index formulas breaks across a line. Rewording is not needed, because the content is still correct. The companion header is also moving its "within lanes" wording into prose, so this comment still matches it. Only a comment changes, so no behaviour changes and there is nothing for a test to pin down. A build that still compiles is enough.